When a conversation is exported to Markdown, an assistant answer that was cut short reads like any finished answer. It might have been stopped by the user, or the app might have quit or crashed while the answer was still arriving. Nothing in the export says so. Each such answer should carry a short italic note under it, "*Stopped*" or "*Interrupted*". A reader of the export can then tell the text is partial and why.

Messages now carry an optional endReason, either stopped or interrupted. It is stored in the saved JSON, and endReasonLine maps it to "Stopped" or "Interrupted". The saved-history view also shows it under the answer. The Markdown export in HistoryExport::toMarkdown probably writes only the content, so the reason never reaches an exported file. I want the export to match what the screen shows. I'll reuse endReasonLine, so the words stay the same in both places, and wrap the result in asterisks for italics. The note goes as its own paragraph right after the answer text, before the next "## You" heading.

The test covers both reasons. For each one it builds a user–assistant–user chat and checks that the exact sequence "Half an answer", a blank line, the italic line, a blank line, then "## You" appears. It also checks the italic line appears only once, so it is not repeated elsewhere, such as in a header or on other messages. Answers without an endReason must stay unchanged. The existing Markdown tests probably already cover that.